A long report keeps every page in memory until it is finished, and the PDF and dump are only written afterwards. For big batch prints this uses a lot of memory and delays any output. Pages should instead go to the output files as soon as each page is finished, and only the page being drawn should stay in memory. If the output cannot take a page, the report should stop cleanly instead of drawing on into nothing.

Right now `page()` starts a page when none exists, and otherwise returns `doc_.Pages.last()`. `startPage()` appends a new page and reserves room for as many ops as the previous page had. Every page stays in `doc_` until `TakeDocument`. I'll let the drawing surface hold a page sink. When a new page starts, or at `EndDocument`, a `handPage()` step passes the finished page to the sink and clears `doc_.Pages`. Because the previous page is gone by then, the reserve size can't be read from `doc_.Pages.last()` anymore. So I keep the previous page's op count in `lastOps_` and reserve from that.

The edge cases are what happens after the sink refuses a page, and drawing after `EndDocument`. Once the sink fails, I set `aborted_` so that no later page is handed on, and `startPage` makes no further page. Drawing after the end, or after a failure with no page left, still needs somewhere to go. For that I use a scratch page that is cleared on every call, so callers never get a dangling reference. `EndDocument` hands the last page on only when a sink exists and at least one page was started. With no sink, the behaviour stays as before. Tests should check that:
- each page reaches the sink once, in order;
- a refused page stops any further pages;
- the document holds no pages after the end;
- output without a sink is unchanged.